`kmfibd run` rejects a bad option value, such as `--af 5` or `--kernel bsd`, by printing only a bare usage line and exiting. It never says which option or value was wrong. The options for `run` are also described in two places: in the program's own command-line definition and in a separate usage and help text inside the run command. Those two can drift apart. A refused `run` should name the offending option and value and say what is accepted, in the same style as the rest of the program's refusals, such as those of `script`.

Today the top-level command line is already parsed into a `Cli::Arguments` with options and operands, and the handler table routes `run` to a small wrapper. That wrapper refuses operands through `ScriptOptions::program().refuse`. It then flattens the parsed option/value pairs back into a vector of C strings and calls `Kmfibd::runCommand(argc, argv)`. `runCommand` walks that argv again. It handles `--help`, `-h` and `--version` itself, insists that every word has a following value, and falls back to `usage()` for anything it dislikes. `usage()` prints `usageLine` to stderr and returns 2.

The cause of the unhelpful message is that round trip. Validation of values happens in a second parser that knows only one error path: the bare usage line. So `--af 5` and an unknown kernel name both end in the same silent usage line. The help text in `help()` also duplicates what the program-level definition of `run` presumably already declares.

I want `runCommand` to take `Cli::Arguments` directly, so the handler table can name `Kmfibd::runCommand` and the wrapper can go away. The operand check moves into `runCommand`, with the same message it has now. Each value check gets its own refusal through a local `refuse` helper that calls `ScriptOptions::program().refuse(std::cerr, ...)`. The `--af` refusal says the family is 4 or 6, and the `--kernel` refusal lists sim, platform and linux. Both quote the value with `Cli::quoted`. I could keep the argv interface and only improve the messages, but that keeps two parsers and two help texts. Going through the shared `Arguments` removes `usageLine`, `usage()` and `help()` entirely.

Some edge cases need care. The new loop has no else branch, so an option it does not recognise is silently ignored. I need to confirm that the program definition rejects undeclared options for `run` before they get this far. I also need to confirm that the program layer handles `--help` and `--version` for the subcommand, and that its help text carries what `help()` said about kernels, namespaces under /run/netns, the socket mode and the signals. If not, that text has to move there. A missing value was previously caught by `i + 1 >= argc`, and now has to be caught by the shared parser. Repeated options still apply in order, so the last one wins, as before. The include of the options header is needed for `ScriptOptions::program()`.

Tests should pin down several outcomes. `run --af 5` and `run --kernel bsd` must each exit through `refuse` with the option, the quoted value and the accepted choices in the message. A stray operand must give "run takes no operand". Valid `--af 6` and `--kernel linux` must still set `options.host` as before. An unknown option must still be refused.